The benchmark that compares a TrueType text change with SDL_ttf's wrapped render does not measure what it claims. Each pass ends by flushing the renderer, but a flush only hands the commands to the GPU driver and does not wait for them to finish. The drawing can then run in the background and be billed to the next pass or to nobody. That makes the ratio against the 2 x bar unreliable. Each timed pass should include the full cost of getting the text into the render target, for both paths alike, so the comparison is fair.

Both BM_TrueTypeTextChange and BM_SdlTtfTextChange end their timed block with SDL_RenderFlush. BM_TrueTypeTextChange does this after EndRenderTarget. BM_SdlTtfTextChange does it after copying the texture and restoring the previous target. A flush submits the queued commands, but the driver is free to do the actual work later on its own threads. The manual timer then stops before the pixels exist in the target. How much work gets hidden that way depends on how each path batches its commands, so the ratio can be skewed in either direction. The header comment even promises that the comparison covers drawing into a render target.

What I need is a real synchronisation point. The simplest portable one in SDL is to read a pixel back, because SDL_RenderReadPixels has to wait until the target's contents are final. I'll write a small helper, FinishDrawing, that takes the target texture. It switches the renderer to that texture using SwitchTarget, reads one ARGB8888 pixel at (16, 16) into a uint32_t with pitch 4, restores the previous target, and passes the value to DoNotOptimize. Reading just one pixel keeps the readback itself cheap and about the same size for both paths. The point (16, 16) is where both paths start drawing, so it lies inside the target. I don't rely on the drawn text covering that pixel. The read only has to force completion. I could instead call glFinish or a backend-specific fence, but that would bind the benchmark to one backend. Switching targets through TRenderer rather than raw SDL also keeps the wrapper's idea of the current target consistent.

In the SDL_ttf path, FinishDrawing runs before SDL_DestroyTexture, so the source texture is still alive while the copy completes. It also runs inside the same timed region as before. Both benchmarks call the same helper, so each path pays the same readback overhead and the ratio stays fair. The header comment needs updating to say the pass lasts until the target holds the text.

To check the change, I'll rerun with --benchmark_repetitions=5. The absolute times will go up for both benchmarks. What matters is that the ratios stay stable from run to run, and that the 2 x bar is still judged on those steady numbers.